Day-fraction arithmetic on TDateTime values is spread across the code as bare literals: 1440.0 for the UTC bias, 86400.0 for elapsed seconds and 86400000.0 for milliseconds. Each spot repeats the same conversions in its own way, which makes them easy to get subtly wrong and hard to audit. The calendar conversions should be expressed once and shared, with no change in behaviour.

In this unit, AcceptOffer computes the UTC "now" for offer verification by adding UtcBiasMinutes() / 1440.0 to Sys.Now(). LogDownload derives elapsed seconds by multiplying the TDateTime difference by 86400.0. The log writer, the progress code and the date fuzzer do the same sums with their own literals, and one file even keeps a private kMsPerDay. I want every caller to use the shared date-time runtime instead. The minutes-per-day divisor becomes a named constant from there. The elapsed time goes through MillisecondsBetween(started, Now()) divided by 1000, which gives the same value, since it is (to - from) * ms-per-day. I keep the UtcBias line as a division because folding it into a helper would hide the local-to-UTC intent. The kibPerSecond guard on seconds > 0 stays as it is.

The sign and order of the arguments matter: from is started and to is Now(), matching the old Now() - started. The other files move to the same helpers and drop their private constant. The DateTime tests should pin MillisecondsBetween, the Unix epoch conversions and IsValidDate on leap years and out-of-range months and years.